Reading a plain TOML document with many keys costs more than it should. Every entry of every standard table is hashed into one shared index as it is read, just so repeated keys can be rejected, even though most keys are never looked up again. Looking a key up in a large table after the parse is also slower than it needs to be. Parsing should do less work per key and use less memory on big documents. Repeated keys and tables defined twice must still be rejected, and lookups in large tables should be fast.

Today the reader keeps `slots_`, an open-addressing table of (parent, child) pairs. `add_entry` inserts every entry of a standard table into it, and the table grows by doubling from at least 1024 slots whenever it passes three quarters full. `find` uses this table for standard tables and walks the child list for inline ones. `key_value` calls `find` before every new key to reject a repeat, and `header` calls it before adding a header table. So every key of a standard table costs one hash and one insert, and sometimes a rehash of the whole table, while dotted paths, headers and arrays of tables are the only places that really need to look up a key they will follow.

I want to split the two jobs. Lookups happen only where the reader must follow a key. The check for repeated keys moves to the end of `read`, as a pass over all tables called `keys_are_distinct`. For lookups, `find` scans the child list. If it is looking in a standard table and passes `kScanned` entries, it builds a per-table `std::unordered_map` of that table's keys in `indexes_`. From then on `add_entry` keeps that map up to date. Small tables never get an index, and large tables get one only if something actually looks into them. Inline tables still stay linear, because they are capped at `kMaxInlineEntries`.

For the end pass, tables with at most `kScanned` entries are compared pairwise. Larger ones are sorted by key and adjacent keys are compared. Having already paid for the sort, I keep the sorted ids in `store_.by_key[id]` so that `TomlNode::get` can binary-search large tables. That needs a `by_key` member on `TomlStore` and a matching lookup path in `get`, which I still have to write and check in the other file. `indexes_` is cleared before the pass, since nothing needs it after parsing.

Some behaviour changes with this. The non-array branch of `header` no longer refuses an existing key on the spot. It always adds the new table, and the repeat fails at the end instead. `key_value` likewise skips the early check for standard tables and keeps it only for inline ones. While parsing, a table may briefly hold two entries with the same key. Because children are prepended, a linear scan meets the newer one first. An index built from the list with `try_emplace` keeps the newer one too, but a later `try_emplace` from `add_entry` keeps whichever was indexed first. Either way the document is rejected at the end, so which twin a dotted path follows in the meantime does not matter. I should still check that nothing in between can crash or loop because of a twin, for example an array-of-tables header landing on a plain table of the same name. The `<algorithm>` and `<unordered_map>` includes need a look as well.

The index keys are `decoded(segment)`, and the scan compares against `node.key()`. Both have to give the same view for quoted and bare keys, or a lookup that goes through the index will miss where a scan would hit. The map holds `string_view`s, so whatever they point into has to live until `indexes_` is cleared at the end of `read`. That is probably the source buffer, but I should confirm it.

Tests should cover these cases:
- A repeated key in a small table and in a table with more than `kScanned` entries, both rejected.
- The same header given twice, rejected.
- A repeat added after the index for its table was built, rejected.
- Dotted keys and headers reaching into a large table, resolved correctly.
- Arrays of tables still appending to the same array.
- `get` returning every key of a large table through the sorted order.